A note can be printed, but there is no way to see the pages before they go to the printer. People want a print preview that shows the note exactly as it will print: the same number of pages, the same line breaks and wrapping, at the chosen font size. Printing from inside the preview must give the same pages as printing directly. Otherwise the preview cannot be trusted, and people waste paper on long notes that run past one page.

Today the printer lays a note out in a fixed layout and prints it at a given font size. The existing tests print to a PDF and read the words back page by page to check placement and wrapping. I want a preview that uses a QPrintPreviewDialog. The risk is drift: if the preview draws the note with its own code, its pages could differ from the real print in margins, page size or where lines wrap. So I will have the dialog's paintRequested signal run the same paint routine that direct printing uses, with the same note and font size. That also covers a print started from the preview.

A modal dialog would block a test. I plan to add a replaceable showPreview hook that receives the dialog, plus preview(note, fontSize, parent). In the test the hook finds the QPrintPreviewWidget, forces updatePreview, and records pageCount. Then it sets the dialog printer's output file and emits paintRequested, as if the user printed from the preview. The dialog's own printer must be set up like the direct-print printer, with the same page size and margins. If it is not, the boxes will shift.

The test prints 90 lines at 17 points, so the note needs at least two pages. It compares the previewed page count with the printed one. Then it checks, page by page and word by word, that the text and the box match between the two PDFs. Boxes are compared after toRect() so that sub-point rounding does not cause false failures. A null parent must work, since the test has no window.